When a connection is set to use IP, the Modbus master never sends anything. Every register request returns 0 (failure), because there is no TCP transport behind it. Users with network-attached units cannot reach them. The master should talk to a unit at the configured IP address and port. With IPProtocol 0 it should speak Modbus TCP, and with any other value it should send RTU frames over TCP. Register reads and writes should work the same as they do on serial.

Today `Transact()` returns 0 as soon as `settings_.UseIP` is set. It carries the comment "no TCP transport yet", so only `TransactRtu` ever runs. Everything I need for TCP goes on the master class in the header. That means a `DriverSocket Socket` member, `ConnectSocket`/`CloseSocket`, and a `ConnectBoundSeconds()` that bounds how long a connect may take. It also means a `TransactTcp` that branches on IPProtocol. I'll add private `TcpAttempt`, `AwaitTcpReply(expected, header)` and `CheckTcpReply(expected, header)`, following the shape of the existing RTU and ASCII attempt helpers. The retry-then-ask policy should then apply to TCP as well. `Transact` becomes a plain choice between `TransactTcp` and `TransactRtu`.

For Modbus TCP, the reply check has to match the transaction id echoed in the MBAP header and its length field. Then the PDU goes through the same validation the RTU path uses. A closed connection or a timeout should count as a failed attempt, not hang. Tests run against a loopback TCP unit with a kernel-chosen port, in both Mbap and Rtu framing. They should pin down several things. Reads and writes succeed in both modes. A silent unit fails within the bound. Requests arriving per connection show whether I reuse the socket or reconnect.